The C++ sources use inconsistent layouts. Some switch statements put each case and its return on one line, some `if`/`else` bodies sit beside their condition, and long calls and constructor initializer lists wrap in different ways from file to file. Running the project's formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise, and reviews are harder than they need to be. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This file holds the reply and button helpers (`reply_label`, `reply_word`, `buttons_word`, `offers`) and the `Channel` methods that ask questions through a terminal or a front end. Its switches write each case label and its statement on a single line, for example `case Reply::ok: return "OK.";`. The single-letter answer parsing in `ask_terminal` packs `r = Reply::yes; break;` onto one line per case. The `pollfd` initialisations in `read_terminal_line` and `pump_frontend_input` are also one-liners. None of this is wrong, but it is not what the formatter emits, so the file drifts every time someone formats a region they touch.

The cause is that code was written by hand, or under older settings, before the formatting rules were applied evenly. The rules the formatter now uses probably forbid short case labels and short `if` bodies on a single line, and put constructor initializers one per line once they no longer fit. The other sources show the same pattern: `KVTDialogAsk`'s default selection and result switch, the escape and unescape switches, `answer_word` and the `StatusWindow` initializer list, plus a few long calls that land on the other side of the column limit. I want to fix all of them in one pass so the tree reaches a fixed point under the formatter.

I will run the formatter over these files as it stands and keep its output rather than hand-tuning. One alternative is to wrap awkward spots in format-off guards. Another is to loosen the rules so one-line cases stay allowed. Either would keep drift alive and make the layout depend on taste again. The cost is a few results that look worse than the original. The clearest is the `struct pollfd p { fd, POLLIN, 0 };` initialiser, which the formatter spreads over three lines because of the `struct` keyword in front of a braced list. I accept that here and in the pseudo-terminal helper in the tests. Rewriting the declaration to dodge the formatter would be a change of code, not of layout. Likewise, the test table in the dialog tests ends up with `{33, 1, 0}` and `{34, 2, 2}` sharing one line. I leave that as the formatter places it and do not reorder the cases or their comments.

Since this is meant to be whitespace only, the edge cases are all about not changing meaning. In `ask_terminal`, `default: continue;` must still continue the outer `for` loop and not just leave the switch. Each `case` that sets `r` must keep its `break` so control still reaches the `offers` check. The switches in `reply_label` and the others must still end with the trailing `return "";` or `return false;` after the switch. In `on_finished`, the `if`/`else if` pair that closes or shows the window must keep the same pairing once the bodies move to their own lines, and the trailing comment on `bar_->setValue(100)` must stay with that statement.

The other files need the same treatment in the same pass. That includes the status and dialog entry points, the front-end status window, the field escaping code and the dialog tests. If only some files are formatted, the next edit to the rest brings the noise back. I still need to look over any remaining sources the formatter touches, to confirm each hunk is only whitespace and line breaks.

No new behaviour calls for a new test. The existing dialog and status tests, including the default-answer table and the front-end question exchange, should pass unchanged, which shows nothing moved semantically. What should hold from now on is that running the formatter in dry-run mode over the tree reports no differences. A check of that kind, wherever the project runs its checks, would catch drift early.